The node list only updates when someone refreshes it by hand, so an operator watching devices has to keep clicking to see changes. Users want an optional automatic refresh with a configurable interval, stored in the application's configuration file so it survives restarts. It should be off by default, and an existing configuration without the setting should behave exactly as it does now.

CAppConfig today holds the language, guarded by m_mutex. loadConfigFile reads the "language" key from the JSON file, and save writes a root object holding just that key. I need a second setting, the interval in seconds, that the node list can read. I'll follow the language pattern: a member that defaults to 0 (off), a mutex-locked getter and setter, and a load that reads "autoRefresh" with toInt. When the key is missing, toInt gives 0, so old files keep refresh off with no special case.

The interval must not be so short that it floods the network or so long that it is useless. I'll put the clamp in a static helper, boundedRefreshSeconds. It maps zero or any negative number to 0 and holds everything else within 5..300. The setter runs every value through it, so a hand-edited file can't slip past. Making the helper static lets a settings dialog reuse it. On save I write the key only when the interval is non-zero, so a default file still has its single key. Tests should cover 0, negatives, 1, 5, 300, 301, a missing key, and a save/load round trip. The timer in the node list still has to be wired up elsewhere.